Error messages that quote something the user typed, such as an unknown option, an unknown command, a bad timeout or a path, echo it back verbatim. If the argument carries a newline or an escape sequence, the one-line message is split or the terminal is disturbed. The windowed update tool quotes unknown options with no length limit at all. I want every message that quotes user input to do it one way: cut long arguments, replace control characters with something visible, and keep the message on one short line, in both the command-line and windowed programs.

In the command-line parser, a `Quote` helper declared in the CLI options header wraps an argument in single quotes. When the argument is longer than 64 characters, it keeps only the first 32 and adds "...". It passes control characters through unchanged. `ParseArgs` uses it for unknown options, bad `--timeout` values, unknown commands and stray extra words. The image-file and backup-path code and the device-path check also call it through the CLI options header. The windowed parser builds "unknown option '" + arg + "'" by hand, so that message is not cut at all. A byte such as 0x0A or 0x1B inside an argument therefore ends up raw in the message.

I want one quoting function in the shared text module. All of these callers can include it, and the windowed tool no longer has a reason to reach into the CLI header. I'll call it `Quoted` and have it take a `std::string_view`. It keeps the same 64/32 cut. It then replaces every byte below 0x20, and 0x7F, with '?'. I could escape those bytes as \n or \x1b instead, but that makes the quoted text longer and the size harder to bound. A one-for-one replacement keeps the length rules simple: a short argument grows by exactly the two quotes, and a cut one is 32 characters plus "..." plus the quotes. Bytes of 0x80 and above stay as they are, so UTF-8 names still read correctly. A cut can land in the middle of a multibyte character, which I accept.

The old `Quote` declaration and definition go away. Each caller moves to `Quoted` and includes the text header. Those callers are this parser, the image and backup file checks, the device choice check and the windowed argument parser. Any other caller of `Quote` still needs a look.

A fuzz target should split its input at zero bytes into an argument list and call `ParseArgs`. It should require that a usage error appears exactly when the action is Usage, that the error contains no newline, and that it stays within a small size bound. For runs, it should check that the timeout is positive and that only backup has a file. It should also check the length rule of `Quoted` directly: arguments longer than 64 come back within 37 characters, and shorter ones come back exactly two characters longer.